Declaring `stroke-miterlimit` in a style sheet does nothing today: the property is parsed, but its value never reaches the computed style. Stroked shapes therefore always use the default miter limit. The declared number should be applied and readable back with its unit. A value below 1 is not a valid miter limit and should leave the initial 8 in place.

Right now `kPropStrokeMiterlimit` maps to `Applier::NoEffect` in the step table, so the declaration is dropped. I want a `MiterLimit` step that converts the numerical value the way the other double-valued properties do and stores it through `SetMiterLimit`. `DoubleLength`, `DashArray` and `StopOpacity` each repeat the same steps: check `IsNumerical`, then `ConvertLengthDouble`. I'll fold that into one small `NumberOf` helper rather than copy it a fourth time. The limit isn't a plain length slot. It has its own setter, with the floor probably enforced in the style or value layer, so `SetLength` doesn't fit.

On the test side, the readout needs a case that reads the value back through `GetStrokeMiterlimit(unit)`. I'll add three rows. An integer, 10, should come back as "10/3". A fraction, 1.5, should come back as "1.5/3". The value 0.5 is below the floor and should leave the initial value, read back as "8/0". That row pins down that values under 1 are rejected, not clamped to 1.